A part that declares an encoding other than UTF-8, such as ISO-8859-1, latin1 or UTF-16 with or without a byte order mark, can be opened and edited. When it is saved, though, it is written as UTF-8 and still carries its old declaration. The next reader, or this program at its next start, then trusts the declaration and decodes the bytes wrongly: "café" and any Greek text come back garbled.

A changed part should be saved so that its declaration matches the bytes actually written. Parts nobody parsed should still be written back byte for byte.

When a part is parsed, the parser decodes UTF-16, UTF-32 and ISO-8859-1 into UTF-8. From then on the document lives in memory as UTF-8 and is written back as UTF-8. The XML declaration node is carried along untouched. A template whose main part says encoding="ISO-8859-1" therefore comes out as UTF-8 bytes under a Latin-1 label. Any reader that honours the label, including our own on reopen, turns "é" into two characters and mangles the Greek a user typed. The bytes are right; the label is wrong.

There are two ways to make them agree. One is to write each part back in its declared encoding. Latin-1 cannot carry Greek, and UTF-16 output would mean a second encoding path through the writer, so that is a poor fit. The other is to change the label. I will correct the declaration right after parsing, in Package::Part where the parsed document is stored, before it replaces doc. Every later write of that document then carries a truthful declaration, and no write path has to remember to fix it.

The fix will walk the document's top-level children and find the declaration node. If it has an encoding attribute whose value is not UTF-8, it sets the value to "UTF-8". The comparison ignores case, so an existing "utf-8" stays as the author wrote it. Only that one attribute changes, so version and standalone="yes" survive in their places. A declaration with no encoding attribute already implies UTF-8 and is left alone, as is a part with no declaration at all. One odd case is a part that declares utf-16 but whose bytes are actually UTF-8 with no byte order mark. The parser probably goes by the bytes rather than the label, so the content decodes correctly, and rewriting the label fixes that part too. The rewrite happens only on parse, so a part nobody opened as XML keeps its original bytes, declaration included.

I will also check that the writer emits no byte order mark ahead of the declaration for a part that came in as UTF-16. The expected output begins directly with the declaration. If the serializer's output differs, the test will say so.

The package-level test will be data-driven. Each row gives the raw part bytes and the declaration expected after writing. The rows cover ISO-8859-1, "latin1" with standalone, UTF-16LE with a byte order mark, UTF-16BE, utf-16 declared over UTF-8 bytes, and lower-case utf-8, which must be kept. Each row's bytes go into two parts: the custom part, which the test parses and appends Greek text to, and a second part it never parses. After a round trip, the test pins down that the edited part's bytes are exactly the new declaration followed by the UTF-8 body, and that both texts read back as typed. It also pins down that the untouched part's bytes equal the input. A companion end-to-end test opens a Latin-1 and a UTF-16 template through word::Application, types Greek, saves, and checks both the text and the UTF-8 declaration with standalone="yes".